If the X session ends while someone is typing (logout, or the X server dying), Qt ends the program itself with exit(1), and the window is never closed. On that path the memo probably never gets the text that was typed, so the user depends on the recovery copy at the next start, or loses the last keys. The program should write the memo then, just as it does on SIGTERM, and leave no recovery copy behind. An end-to-end test should run the real program on a real X display, take the display away mid-session, and check the memo on disk.

The kill-loop test starts the real program through `Child` with the typist module preloaded. It always forces `QT_QPA_PLATFORM=offscreen`, so no X connection is ever made. The SIGTERM test types a run of keys, waits until the typist's log reports all of them, sends SIGTERM, and requires exit code 0. It then checks that the memo holds every key, that no recovery copy is left, and that the temporary folder is empty. The display-loss case goes through a different path. Qt's xcb platform calls exit(1) when its connection breaks, which bypasses the close handling. The offscreen platform can never produce that.

`Child` therefore needs an optional display. When one is given, the platform entry becomes "xcb" and `DISPLAY` is added. I keep `QT_QPA_PLATFORM` as the first entry of the list and mark it that way, so that `front()` is the entry to overwrite. The existing loop over `environ` replaces inherited variables with ours, so an outer `DISPLAY` is probably overridden rather than duplicated. That still needs a look. An empty display keeps today's offscreen behaviour, so the other tests are unchanged.

The two tests differ only in the display, in how the program is ended and in what is expected afterwards. I could copy the SIGTERM body, but it is better to turn it into a template helper. The helper takes the display, a callable that ends the child, and a flag that says whether a leftover temporary folder is acceptable, and it returns the exit code. Because it now returns a value, `ASSERT_*` no longer fits, since those macros need a void function. The start check becomes `EXPECT_TRUE`. The typing timeout becomes `ADD_FAILURE` followed by returning -1, which keeps us from asserting on a memo that was never typed. The plan still ends with a long wait and then close, and its comment now says "the end", because the end may be something other than a signal.

In the display test, an Xvfb server from the X display test support is held in a `unique_ptr`, and the ending callable resets it, taking the display away under the running program. I assert that the display string is non-empty so that a missing Xvfb fails clearly. The exit code cannot be required to be 0 here, because Qt exits with 1. The check is `>= 0`, meaning the program ended by itself within the wait. `WaitForExit` probably reports a negative value on timeout or death by signal, so that should be confirmed. Qt's own temporary folder is not cleaned up on this path, so `leavesFolder` is true for this test only. The SIGTERM test still requires 0 and an empty temporary folder. Both tests keep the `AnotherInstanceRuns` skip.

What the test pins down is the user-visible outcome. The memo holds exactly the text after all keys, and no recovery copy remains. The form's new `WriteMemoAtExit` has to be reached from whatever runs at process exit, and it has to call `MemoWritten` so that the copy goes. Its unit tests cover the finer points: an unedited memo is not written, and a failed write is silent and keeps the copy. That hook has to be wired up in the program itself, and I have to make sure it does not also run on a normal close, where `endRequested_` already guards it.

Finally, the header comment should say that the memo is written on SIGTERM and also when Qt ends the program because the X server went. Otherwise the file's description no longer matches what it tests.